The type-merge tests keep their own list of parsed file trees and free them in a hand-written destructor. The rest of the code base handles owned parse trees through a smart-pointer alias, and the tests should do the same. The rename-collision coverage is also split into two cases, one where the project already holds the prefixed id and one where the file does. Neither case checks that both can collide at once and push the suffix past the first free number. I want one case that covers both, and a simpler template helper.

Right now the `Merger` fixture parses each file body with `ParseSclText` and pushes the raw `xmlDoc*` into `files`. Its destructor walks that vector and calls `xmlFreeDoc` on each entry. `Merge` sets `ied` from the new tree and hands `doc`, the file, `ied` and `iedName` to `MergeDataTypeTemplates`. The fixture exists to hold one project and whatever gets merged into it. I don't see a test that needs more than the latest file kept alive, and the vector only exists to make cleanup work.

I'll swap the vector for one owning member, `TreePtr file{nullptr, xmlFreeDoc}`, and fill it from `ParsedTree(...)`. Then `file.get()` goes wherever the raw pointer went, and the destructor can be deleted. Assigning a new tree frees the old one. That only holds up if nothing in `doc` still points into an earlier file after `MergeDataTypeTemplates` returns. The merge records describe copied, renamed and shared types, so it probably copies nodes rather than linking them. I still need to check that before relying on it, because a dangling reference would show up only as flaky reads. Keeping the vector and wrapping each entry in the smart pointer would also work. But it keeps extra state around to support a multi-merge pattern the tests don't use, and a single owner states plainly what the fixture holds. `ied` still points into the current tree, which stays alive as long as the fixture, so that part works as it did.

Next, the table cases. "A new id the project holds" used `BehTemplates("off", R"(<EnumType id="P2.Beh"/>)")` to seed the project with `P2.Beh`. That pushed the differing `Beh` to `P2_0.Beh`. "A new id the file holds" covered the mirror case: the file already held `P1.X`, so the differing `X` became `P1_0.X`. Each case proves the allocator skips one occupied name. Neither proves it checks both sources on every step. An allocator could test the project on the first try and the file on the next one and still pass both.

I'll merge them into one case, "new ids the project or the file hold". The project holds `X` plus an empty `DOType id="P1_0.X"`. The file holds a different `X` and its own `P1.X`. The prefixed name `P1.X` is taken by the file and the first suffix `P1_0.X` by the project, so the only correct answer is `renamed DOType X -> P1_1.X`. The file's `P1.X` is still a plain copy. The expected project contents list `DOType X, DOType P1_0.X, DOType P1_1.X, DOType P1.X`, and the referrer `LNodeType L[P1_1.X,P1.X]` pins that `L` is rewritten to the new name. The `P1_0.X` in the project must stay untouched, so the expected list also confirms the merge does not overwrite an existing type.

With that case rewritten, the `more` parameter of `BehTemplates` has no remaining caller. I'll drop it and close the templates with `</EnumType>` followed directly by the newline and `</DataTypeTemplates>`. Every other case that calls `BehTemplates` passes only the off text, so those calls are unaffected.

The other cases, such as the cyclic one and the basic copy/share/rename case, keep the expectations they have today. Their results don't depend on how the fixture frees its trees. If `TreePtr` and `ParsedTree` live in a shared header, the test probably picks them up through its existing includes, but I'll confirm that when it builds.